Several editor and panel sources have lines longer than the project's column limit, mostly long "What's This" help calls, so the code no longer matches its formatting style and formatting checks flag it. Rewrap them to fit, without changing any help text or behaviour.

In the unit editor's constructor, the setWhatsThis call on txtNumber_ starts the tr() argument on the same line as the call. Because the literal is aligned under the opening of tr(, its first line runs past the column limit. The same pattern appears in the character, player, troop, record and game-data editors and in ScorePanel. It also turns up in a few other long lines, such as the StoreSelected condition and the ShowTroop signature. The cause is layout only. The text itself fits; the deep indent after "setWhatsThis(tr(" pushes it over.

The fix that keeps every string byte-identical is to break after setWhatsThis( and start tr( on the next line at a normal continuation indent. The adjacent literals then sit under it at a shallower indent. I do not reflow the sentences or re-split the literals. Translators key on the concatenated source text, and the wording must not drift, so the compiled strings must not change. This is probably what the project's formatter produces at its configured width, so rerunning it over the touched files should leave them unchanged. A test only needs to confirm the build and that the help texts still read the same.